The editor's open and save dialogs behave oddly. Every dialog uses "bmp" as its default extension, whatever kind of file it is for. The object file filter is labelled as a map file. Save replaces an existing file without asking. Open offers to create a file that doesn't exist. Every dialog starts in whatever folder Windows remembers, not where the current file lives. Paths are also limited to a fixed size. I'd like each dialog to fit the kind of file it handles. Heightmap import should offer the common image formats. The dialogs should also refuse nonsense choices and start next to the file being worked on.

Right now RunChooser takes a title and a filter. It fills a fixed char array of kChooserPathSize and copies it into the caller's array only when the chooser succeeds. It sets lpstrDefExt to "bmp" for every chooser. The open flags carry OFN_CREATEPROMPT, which makes no sense for loading. The save flags have neither OFN_EXPLORER nor OFN_OVERWRITEPROMPT, so an existing map or object file is silently replaced. No lpstrInitialDir is set and no starting name is offered. The filter strings have trailing spaces in their labels, kObjectFileFilter calls itself "Map File", and kBitmapFilter offers a "*.map" entry alongside bmp.

The root problem is that the title, the filter and the default extension belong together, but only two of them travel to the chooser. The extension is hard-wired instead. I'll bundle all three into a FileKind and define one constant per use: open and save map, open and save objects, import object, open heightmap. That is better than adding a third loose parameter to every call. Callers then name a kind rather than restating strings, and a wrong extension can't be paired with a filter by accident. The heightmap kind gets kImageFilter, which lists several image formats plus a bmp-only entry. Its default extension stays "bmp". Whether the image loader behind heightmap import really reads all of those formats still needs a check.

For the flags, open gets OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and loses the create prompt. Save gets OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The result becomes a std::string instead of the fixed array. The working buffer grows to 32768 characters so long paths are not cut off, and the caller no longer sizes anything. The last char is still forced to zero before copying out. On cancel the string is left untouched.

Each chooser also takes a `current` path so it can start near the file in use. If that path has a separator, the folder part, including the separator, is resolved with GetFullPathNameA into a MAX_PATH buffer. If the call fails or the result doesn't fit, I fall back to the folder text as given. A relative path probably resolves against the program directory, since RestoreProgramDirectory runs after every chooser. With no separator there is no initial folder. Only the save chooser is offered the name. That name is the part after the separator, or the whole string when there is none, and it is copied in only when `current` is non-empty and shorter than the buffer. The buffer is zero-filled, so the copied name stays terminated.

Callers must change along with this. The file commands table and RunFileCommand in the main window code pass titles and filters with char buffers, so they need to move to the new kinds. That logic is moving to its own file anyway. ImportObjectType should pass the current object type's description path as its starting point. While I'm there, it should report an over-long relative path instead of returning silently.

The tests should fix the following behaviour. An opened path comes back exactly as chosen. A bare name typed into a save chooser gets that kind's extension, so "placed" becomes placed.mob for objects and "new" becomes new.ini for maps. Cancel leaves the caller's string untouched. The save chooser starts at the current file. When the chosen file exists, it asks before replacing, and the answer decides whether a path comes back. The old comment about Wine preferring the type's extension over "bmp" goes away, because the default extension now matches the kind.